When a cleanup run is killed after an item has moved to the Trash of another drive, the next start decides what happened to that item by looking at whatever drive is mounted at that place. Another disk can be mounted there with the same device number, for example rotating backup disks or two images that each become the first loop device. That disk can then be taken for the item's own drive, and the item can be judged lost or its receipt missed. The queue needs to remember which drive each item was staged on. Queues written by older versions must still read as they did.

Today a queue entry records the node, its identities, when it was staged, the reason, the retained copies, and the optional `unqueued` mark. Nothing says which drive the item lived on. Recovery after a killed move can only trust that the drive now at that place is the same one. Across a disk swap that keeps the device number, it cannot tell the two apart. An entry needs an optional drive identity, a text such as "uuid:4A1B-22CD" or "fsid:…", that recovery can compare against what the trash layer reports now.

I model it like `unqueued`. `CleanupEntry` gets an optional string `volume`. `writeEntry` writes it only when it is known, placed after `retainedCopies` and before `unqueued`. `readEntry` reads it with `optionalJsonString`. Because it is optional and written only when present, an entry staged where no identity is known encodes byte-for-byte as before. An older queue reads with no volume, which recovery must treat as "not known", not as a mismatch. The streaming reader's `EntryRead` needs a `volume` slot that is cleared between entries. `kEntryKeys` needs the new key in its written order, which probably brings the array to 8 keys.

On the test side, this file's `richEntry` should carry a volume so that every existing round-trip and member-mutation test also exercises the new field. The malformed-queue table should show that a number or an object in "volume" is refused with "\"volume\" is not a string". A null should read as absent, the same way `unqueued` treats null. A new test should pin down four things. A plain entry's encoding contains no "volume" at all. A list of a plain entry followed by a known one keeps the plain prefix unchanged and ends with the volume key just before the closing brace. Streaming and document reading agree and round-trip exactly. An old-style entry reads with an empty optional.

Elsewhere, the trash layer needs a way to ask for a path's volume identity. Staging must record it, and recovery must keep an entry when the drive in place is not the recorded one. A drive without its own Trash folder can no longer be assumed to be the item's drive. Those changes live in other files and probably need their own fixtures, loop-disk tests included.